The SMTP connection test and the test-mail send each end with their own copy of the same branch. It shows the report as an information box on success and as a warning otherwise. Each file also keeps its own small UTF-8-to-QString helper. I want one shared way to present an SMTP report and one shared text helper, so both buttons behave alike and the copies stop drifting.

The result-text file defines a private `u` that wraps `QString::fromStdString`, and only builds the box text through `boxText`. Both `btnSmtpTestClick` and `btnTestMailClick` then repeat the same if/else on `report.ok`, calling `usermsg::inform` or `usermsg::warn`. Those callers are moving to `msgbox::` and `shell/off_thread.h`. The natural home for the duplicated branch is next to `boxText`, as `smtptest::showResult`. It calls `msgbox::information` when the report is ok and `msgbox::warning` when it is not. Neither call passes a parent widget, which matches the old calls.

The local `u` becomes `using shell::u` from `shell/utf8_text.h`. Other dialogs do the same, one of them after using `fromUtf8` on a `const char*`. I still need to check that `shell::u` accepts `std::string` here, since `report.serverReply` and `report.detail` are strings. The cancellation early-return stays in the callers, so `showResult` never sees a cancelled run. A test should pin which box kind appears for ok and for not-ok reports, and confirm that `boxText`'s output is unchanged.